The beta-quantile refinement cannot tell whether a given incomplete beta value came from a fraction that converged quickly or from one that needed a report. Without that knowledge it cannot bound the error of its Newton run, so it cannot safely skip a final tail evaluation. We need a way to learn whether each value arrived without a report, with the values themselves left bit for bit unchanged. A test should guard both properties.

Today IncompleteBeta(x, a, b, negativeLogBeta) returns the value and signals slow convergence only as a side effect. It calls ReportIterations when the fraction converges after more than kReportThreshold iterations, and it falls through to SlowConvergence when the loop ends without convergence. A caller that wants to trust the continued fraction's tolerance has no flag to read. I am adding an overload that takes a bool& settled and sets it true on entry. The early returns and the tails path leave it true. It goes false on the reported-convergence branch and on the SlowConvergence fallthrough. The old signature then forwards to the new one. That keeps a single body and keeps the bits the same, which is better than copying the loop or asking callers to watch the diagnostics sink.

The test reads every row of beta_incomplete.txt under a DiagnosticCapture. For each row it checks that the new overload matches the plain one by memcmp, and that settled equals "no record appeared during that call". It also requires at least one unsettled row, so the table really exercises the report paths.